When a course's par field holds something that is not a number and course cards are printed, the error box says "Type mismatch" in English even when the interface is set to German. Other program-written error messages are also hard-coded English. They should appear in the interface language, e.g. "Typen unverträglich" for German.

Today parWert in the report code throws a runtime_error whose text is the literal "Type mismatch". The scorecard readers zahl and ganzzahl do the same, and many Fehlerbox calls pass literal English: the toolbar code, the language switch, and the database layer's "No database connection." and "Database file not found". Only BerechneGIR goes through TypfehlerText, which picks between the two strings by Sprachnummer. I don't want to keep copying that one-off switch. Instead I'll add one function, Fehlerbeschreibung, which takes a text number and an optional detail. It looks the number up with NummerText and falls back to an English string when no text is found. A detail is appended after ": ", which keeps the old path and field-name suffixes. TypfehlerText then goes away.

For tests, the scorecard test now expects "Typen unverträglich". I'll add a course-card test that sets par[0] to "x", prints under Sprachnummer 1 and then 2, and expects the matching critical text each time. A source-scan test should also reject any literal string passed to Fehlerbox or throw, so new English literals can't slip back in.